The test that checks every control of every window has an accessible name does not yet cover the filter window or the Butterworth filter window. These windows are now ported and reachable from the main frame. Their controls need checking too, so that unnamed widgets in them are caught.

The accessibility test keeps a table of window names and factories. For each window it builds one and walks its controls to confirm each has an accessible name. Today the table lists the scoring, scoring config, score list and HRV windows, among others. TFilterForm and TBWFilterForm are missing, even though the frame hooks now show FilterForm through ShowFilter. So any control added to those forms without a name would go unnoticed. The fix is to include their headers from gui/dsp and add two entries that construct each form with make_unique.

I am assuming both constructors take no arguments, unlike THRVForm, which takes a parent pointer. That still needs a look in the headers. The forms should be built fresh in the test rather than reusing the global FilterForm, so the test stays independent of the app's wiring. The test should pin down that every control in both filter forms has an accessible name.